The `get` command decides its exit code by reading the text of the last message box. It returns 0 only if that box carries the finish title and says "下载完毕". A reworded or translated message can therefore change the outcome, whatever happened to the file. Scripts need an exit code that reflects whether the file was actually fully downloaded. Separately, the file size shown in the progress text should stay correct for files too large for a 32-bit count.

Today `handle_download_click` returns nothing. `get_command` has to infer success from `ConsoleView`, which sets `finished_` when a message box arrives whose title equals `download_texts::finish_title()` and whose text equals `download_texts::finished()`. That couples the exit status to display strings. I would rather let the click handler return what `downloader.start()` reports, which is whether the file is now complete. The empty-address path returns false after its warning, and `get_command` maps true to 0 and false to 1. That makes `finished_`, `finished()` and the title comparison dead, so `show_message_box` no longer needs the title parameter's name. Keeping the view-based flag and fixing its comparison would still tie the result to what a message says, not to the transfer itself. The GUI caller can simply ignore the new bool.

While touching these signatures, I'm widening `total` from `std::int32_t` to `std::int64_t` through `download_progress_callback`, `show_progress` and `progress_text`. Both lambdas passed to `downloader.init()`, in the handler and in `download_command`, must match. The downloader's progress callback type probably has to widen too; that still needs a look. Tests should pin down three things. `get` exits 1 on an empty address and 0 only when `start()` reports completion, regardless of message text. `progress_text` prints a size above the 32-bit limit correctly.